While the debugger is stopped, it is missing three basics. Goto Cursor (F4) does nothing. There is no way to watch an expression. A variable's value cannot be changed. Users want to run to the caret line, keep watch expressions per tab across runs, and edit a variable's value at a stop.

Right now the Goto Cursor action is created with no handler, so F4 is inert. At a stop, showCallStack reads only the backtrace and the variables in scope, and the Variables page is read-only. I'll declare three members on the main form: actDebugGotoCursorExecute, AddWatch and ModifyVariable. I'm only forward-declaring TVariable, because the header needs just the reference. Goto Cursor has to refuse politely when the active tab isn't the program under debug, since a caret line in another unit means nothing to this run. AddWatch reads a value at once only when the active tab's program is the one stopped. Otherwise the watch is stored without a value.

ModifyVariable must re-read the pages whatever happens, including on failure. A scope guard that calls showCallStack covers this more cleanly than repeating the call on every path. Its status goes to the log, and to a box when it fails. showCallStack also needs to clear watch values when no run is stopped. A test should check that F4 in a non-debugged tab changes nothing. It should also check that a failed SET_VALUE still refreshes the pages.